The mock-device sources and their test helpers no longer follow the project's current formatting style. Lines run past the column limit, nlohmann/json sits in its own include group instead of sorted with the other angle-bracket headers, and JSON initializer lists are packed into aligned columns. The formatter should accept the code as it stands, with no change in behaviour.

This file builds the default mock configuration from a fixed-seed generator. Its code works, but it is laid out by an older style. The nlohmann/json include sits apart from the standard headers, after a blank line, instead of sorted among them, so it belongs between cstdint and vector. In `sampled`, the `Waveforms result(...)` declaration with the nested `std::vector<double>` constructor runs past the column limit and needs to wrap at the inner argument. In `entry`, the seven key/value pairs are squeezed into two column-aligned rows. One pair per line reads better and stays stable when a key is added.

This is a pure layout pass. I keep the same keys, the same order, the same casts and the same `std::move(values)`, so the JSON document and the waveforms come out exactly as before. The helper header's `signalEntry`, the mock device source and the tests need the same treatment so the whole tree passes one formatter run. In the device source I will also look separately at the `configure` change, which touches behaviour. No new test is needed here. The existing mock tests should still pass unchanged, and a formatter check over these files should report nothing.